The built-in routines are named only by number, such as BI154 for the SHA-512 digest or BI131 for membership. A reader has to look up a comment to know what each one does. Give them names that describe what they do, and keep callers and tests building and passing.

Today every built-in entry point has a numeric name like BI113, BI150 or BI154. Its purpose lives only in comments, such as a trailing one in the header. The test for the SHA-512 built-in calls BI154 directly, on inline texts and on views into a larger text. Nothing is wrong in behaviour. The problem is that the names tell the reader nothing, so each call site sends them back to the declaration. I am renaming to descriptive names that follow the meanings already in those comments: BiSHA512, BiMember, BiHashString, BiTextOffset and so on. This also covers the built-ins defined in other source files, such as BiEigenvalues, BiMatchRegex, BiServerSocket and BiReadProgram.

Signatures and bodies stay the same. Only identifiers change, so the work is making every declaration, definition and reference agree. Any dispatch table that maps numbers to these functions probably needs the same edit, and I still need to check it. In this test, both calls become BiSHA512. The assertions stay as they are: the result is TEXT of SHA512_HEXLEN characters, and it matches sha512sum for both the inline text and the view. That is enough to pin the rename without changing behaviour.